The dashboard's case lists read the vaffaire view and filter on its FDATE column. The hearing-date index therefore goes unused, and names are looked up per row, so the lists are slow on a large office. The lists should read fast, while every row keeps showing what vaffaire gives for the case.

Today tabList selects * from vaffaire, filters on FDATE and nbr_retard, and puts the visibility check in kVisible as a bare " af_user > 0 and ... " fragment. Search already joins affaire, client, retard2 and court inside an IN subquery, but it still wraps the outer query in vaffaire. Going through the view hides the retard2 ReDate index from the server. I want the lists to start from retard2 and join affaire, client, nature, court and user directly. The column list and the joins should live once in the header, as caseColumns and caseJoins, so every list and the test share them. I could have kept the subquery pattern that search uses for every list, but the outer vaffaire scan is still the cost. Vers and Rest are the paid and remaining amounts, and I leave them out. kVisible gets an a. prefix and a leading AND, and the bind order becomes from, to, userId.

The joined expressions have to match the view, and a few cases need care. Deleted clients must join to nothing. af_Contre can hold CR LF line breaks. Archived cases need NCH. af_user may not be numeric, so I only join the user table when it is all digits. A test should compare every vaffaire column but Vers and Rest, row by row, against the same select built from caseColumns and caseJoins. The data should include a deleted client, an Arabic multi-line af_Contre and an archived case, and the row count must agree.